The level checker runs the same breadth-first walk from the start over passable ground twice. It runs once for the plain connectivity check. It runs again for the keycard check, where the only difference is that locked doors whose colour has not yet been opened block the walk. The two copies have drifted into separate loops with their own queues and seen-grids. Any fix to one, such as to neighbour order or bounds, has to be made by hand in the other. The walk should live in one place, and each check should only state which cells it refuses to enter.

Right now `checkLevel` floods from `start` to get a `seen` grid, and every room with an exit, plus the end room, has to be reached in it. Further down, inside the `for (;;)` loop that works out which keycards can be collected, it floods again into `walked`. That second flood has the same four neighbours, the same `passable(nx, ny)` test and the same seen-marking, but one extra rule. If the layer-1 tile at the neighbour is a `tile::DoorTile` whose `Lock` is not in `open`, the cell is skipped. Everything else is copied line for line.

I want a single local lambda, `walk`, that takes a predicate `mayEnter(x, y)` and returns the seen grid. It builds the grid and queue, marks `start`, and admits a neighbour only when it is passable, unseen, and allowed by the predicate. The connectivity check passes a predicate that always returns true. The keycard loop passes one that returns true when the cell is not a door or when the door's lock is in `open`, and it assigns the result to `walked` on each pass. A lambda fits better than a separate function here because `passable`, `at`, `W`, `H` and `start` are all locals captured by reference. Making the predicate generic through `const auto&` keeps the calls direct, with no `std::function`.

Order matters in the combined test. `passable` must run before anything indexes `lv[1]`, because it presumably guards the bounds. That is why `mayEnter` comes last, after `passable(nx, ny)` and the `seen` test. Doing it this way also means the door cast only runs on cells that are in bounds and unseen, as it does today. The start cell itself is never checked by the predicate, which matches both current walks. The `walked` declaration outside the loop stays as it is, because it is probably read after the loop ends. Assigning a fresh grid each pass is equivalent to the old `assign` followed by the flood. `seen` becomes a const result, and that should be fine as long as the later code only reads it. That needs checking against the rest of the connectivity block.

This should not change behaviour. Tests should pin down that a level whose exit room is reached only through a locked door still passes the plain connectivity check but needs that keycard first in the keycard check. A level with a keycard behind its own colour's door should still fail. Any existing generated-level checks should still pass across every climate.